The language list on the settings page and in the language-change dialog offers a single item, "Spanish", whatever the installation holds and whatever language is active. Users cannot switch between the languages that actually ship, and the list never shows which one is in use. The list should offer every language the language files fully support, each under its own proper name, with the active one selected. A stored language the files do not cover should fall back to English instead of leaving the list blank. When nothing can be read, language 0 should still be offered.

Today both combo boxes are filled with one entry, "Spanish", which is a name the language table file carries. It is not the name of any language a user picks. Selection depends only on what index gets emitted, so the list cannot reflect a real choice. I want a single place, LanguageList, that both pages ask for the count, the names, and the index to show.

The count should be the number of languages that every table has, not the longest table. In the two-files fixture, DialogMain has three entries but MouseOffLine only two. A third language there would have a window with no texts, so Count must give 2. A folder with only the Spanish file gives 1. A folder where nothing usable is read (net-only) still gives 1, because language 0 must always be offered. The installation's own Language folder should give 2.

Names come from the language notice file, not from the table file. The installation should yield English and 简体中文. Name(2) should still read 繁体中文 and Name(5) Japanese, even though those lie past the count. Past the notice's real entries, every index resolves to the same default file name, "0-English.xml", which is not a name at all. There I fall back to the index as text, so Name(6) is "6".

Held maps a stored language to the one the list can show. A value from 0 up to but not including the count stays as it is. Anything at or past the count, or negative, becomes 0. With the installation, 2, 7 and -1 all become 0.

Each page must change as well. DialogChange and FormSetting fill their combos from Names and select Held(CurrentLanguage). When LanguageSameA announces a language the list lacks, such as 7, the dialog should show English rather than an empty selection. It still should not store the value or re-announce it.

Tests should pin down Count over these fixtures, the exact names, Held at the boundaries, and the combo contents and current index on both pages.